In the setup dialog, typing a new set count and then clicking OK straight from the count field can fail. Leaving the field re-lays out the sets at once, which moves OK away from the mouse, so the release misses and the click is lost. Clicking OK, or any other button, directly from the field should work. The count should still be stored.

Right now txtCount_LostFocus calls ApplyCount as soon as focus leaves the count field. When focus leaves because a mouse button was pressed on OK, the press moves focus, and the relayout adds or removes sets and moves OK before the release arrives. The release then lands somewhere else and no click happens. The existing test hides this by pressing Tab or Return before ClickOk. I can't move the buttons elsewhere or freeze the layout, so I will put off applying the count instead.

If QGuiApplication::mouseButtons() shows no button held, I apply the count right away, as now. If a button is held, I set a countPending_ flag and install an application-wide event filter. On MouseButtonRelease it queues ApplyPendingCount, so the released button handles its click first. cmdOk_Click must call ApplyPendingCount first, so OK uses the typed count. The destructor also has to remove the app filter. The test should click OK directly from the field for the Tab case and keep Return for the enter case. It should check that the dialog is accepted and that FaderCount holds the expected count.